The editor window can't be fully used from the keyboard. The gain fader only responds to the mouse and is invisible to screen readers. The numeric fields beside the spin buttons ignore the Up and Down arrows, so stepping a value means clicking the tiny arrow halves. Keyboard and screen-reader users need to step the gain and these values as easily as mouse users can.

Today FaderPicture only draws its image and emits pressed, moved and released from mouse events. It has no focus policy, so Tab skips it, and it reports no accessible role. SpinButtons wraps two QToolButtons that emit upClicked and downClicked. The halves take no focus, so the field next to them does nothing with the arrow keys. I will give the fader strong focus and a dotted highlight rectangle while it has focus. It will also carry a "Slider" accessibleRole class-info. Up and Down become new stepUp and stepDown signals, and other keys go to QWidget. ChannelStrip connects those signals to the existing SpinButton1UpClick and SpinButton1DownClick, so a key step takes the same path, guards included, as a click.

For the fields, I choose an event filter that SpinButtons installs on the field through bindKeys, rather than subclassing every edit. On Up or Down it clicks the matching half only when that half is enabled, and it swallows the key either way so the edit's cursor doesn't move. Each owner still has to call bindKeys on its field. A test should check that the arrow keys step the value in the field and on the fader, and that Tab reaches the fader.